Every solitaire game sets up its foundation piles by hand: it creates a foundation, sets its starting rank and suit, then stores it. The same three lines appear across many games. We want one shared way to build a foundation with a given start card, so games cannot drift apart and new games stay short.

In CThreeShuffles::ITheGame, the loop over suits 1 to 4 allocates a CFoundation, calls SetStartCard(1, suit), and stores it at kFirstFoundationPile - 1 + suit. Golf, Spider, FreeCell, Eight Off, Westcliff, Forty Thieves and the shared Klondike table setup repeat the same pattern. Only the arguments differ: (0, 0) for "any card" or "any suit", or rank 1 with a suit taken from the loop or from a per-pile suit table. A single helper that builds and returns a configured foundation from a rank and suit covers all of these. It is better than a subclass or a base-class constructor argument, because some games may still need a bare CFoundation and the current two-step setup keeps working.

The helper probably belongs in a shared games header that every game can include, so this file needs that include. Pile indexes and start cards must stay exactly as they are. A test should confirm that each foundation's start card matches the old values, including the (0, 0) cases, and that the pile slots are unchanged.